When a chart's hover read-out holds long lines, or is larger than the plot area, its label gets cut off at the plot's edges. The label should always show whole. It may spill over the chart's margins and axes when the plot is too small. A line wider than the whole chart should be shortened visibly, not clipped.

Right now LayOutReadout measures the widest line, sizes the box, and places it up and to the right of the pointer. It flips the box to the other side where the plot ends, then clamps it into `plot`. A box wider or taller than the plot cannot fit, so the clamp pushes it past an edge and it gets cut. The function only knows the plot rectangle, so it needs the whole chart as well. ChartView::HoverAt can pass `rect()` for that.

I widen the room to the chart on each axis separately, and only when the box does not fit in the plot on that axis. That keeps the label over the plot in the usual case. Lines still wider than the chart get elided with Qt::ElideRight against the chart width less padding and the frame's extra pixel, with a floor of one. The elided lines go into layout.Lines, so painting and sizing agree. Tests should pin down three things: a small label stays in the plot, an oversized label stays inside the chart, and an over-long line comes back elided.